Form limits are not held by the page itself today. Depending on who edits a field, text can be typed past an input's or textarea's maxlength, and read-only or disabled fields can have their values changed. The page should refuse such edits itself, so every path behaves like a browser. An edit that makes a value longer than maxlength is refused. A value the page set past the limit may still be shortened. Length is counted the way browsers count it, so an emoji counts as two. Any edit to a read-only or disabled field leaves its value unchanged.

Right now the limits probably sit in whichever caller edits a field, such as the keyboard or text-entry layer, if anywhere. An edit reaching `WebPage::editField` by another route then writes its text straight into the node. I want `editField` to be the single place that decides. Guarding in each caller would leave the next caller free to skip the check. The page already reports `maxLength` and `readOnly` on the item it hands out, so the rule should live next to the data.

The length rule needs care. A page can set `value="abcdef"` on a field with `maxlength="4"`, and browsers accept that. So I cannot refuse every value longer than the limit, or the user could never delete characters from it. The rule is to refuse a new value only when it is over the limit and also longer than the current one. "abcde" is accepted after "abcdef", but "abcdeX" is not. Once the value is back within bounds, "abcd" is fine and "abcdX" is refused. Length must be counted in UTF-16 code units, as browsers do. Byte length would refuse a lone emoji in a two-character textarea. Code-point length would let an emoji plus a letter through. A disabled field has to be refused as well as a read-only one, even if the item only exposes `readOnly`. I still need to check how disabled state is stored on the node.

The test builds a page with a short input that starts over its limit, a read-only input, a disabled input, and a textarea with `maxlength="2"`. It reads items back through `itemOf` after each edit. It checks the shorten-but-not-lengthen behaviour, the emoji counted as two units, and that edits to both the read-only and the disabled field leave "A100" in place. I use a separate anonymous namespace and a plain `TEST`, because the existing fixture is not needed here.